When the knife line crosses a concave polygon more than twice, the cut today splits the polygon into every piece the infinite plane makes of it, even where the drawn line does not reach. The wanted result is that the polygon is divided only where the line actually reaches across it, so parts beyond the line's ends stay whole, as the user drew.

The comment above KnifeCutResult says a polygon crossed more than twice is divided into as many pieces as the plane makes of it. That treats the cut as the whole plane, but the knife is a line with ends. On a concave polygon the plane can cross again past the line's end, and those extra crossings produce pieces the user never cut. The fix is to pair the crossings along the side of the plane and split only between pairs that fall within the line's extent. That is the behaviour the comment should describe: "divided where the line reaches across it, between pairs of crossings within the line." Clipping the plane afterwards would also work, but it would leave stray cuts to merge back.

Several things stay as they are. Cut points on a side are still shared by neighbouring polygons, including undivided ones at the line's ends, so the surface stays closed. The near-point snapping, corner mixing and hard/selected flags are also unchanged. Tests should cover a U-shaped polygon whose arms the plane crosses but the line spans only one of. Only that arm should split, and the result should have no cracks and no dangling points. A line spanning both arms should still give three pieces.